Events keep texts exactly as a controller sent them: message id, reason and raw message. Anyone can send datagrams, so these texts can hold line breaks or other control bytes. Written into the event files and snapshot, such an event spills over several lines and breaks the one-event-per-line layout that readers rely on. Snapshot writes can also fall short on a full disk or at a file size limit without any error, and the snapshot is silently truncated. Event lines should always stay single lines, a short snapshot write must be noticed, and a reset should leave no snapshot state behind.

Right now `appendEventLine` copies `event.messageId`, `event.reason` and `event.raw` straight into the caller's buffer. Every new event and every snapshot line goes through it, and `eventDescription` builds its text the same way with plain concatenation. A controller's syslog message with an embedded newline therefore becomes two lines in the files. `writeSnapshot` calls `device.write(chunk)` in chunks of just over 64 KiB and ignores the result. A partial write, or a -1 on error, goes unnoticed and the snapshot quietly loses its tail.

I escape the controller-supplied texts only when they are written out, and I leave the store holding them as they came. Escaping at ingestion would change what comparisons and later processing see. The escaping helper lives in its own LogText header, so the diagnostic messages in the web client and the log-page parser can escape page excerpts and reasons the same way. In `eventDescription` I stop passing the reason through `quoted()`. Instead I write the surrounding quotes myself and escape the reason in between, so it is probably not processed twice. Clock text, owner name, kind and transport names come from the application, so I leave them unescaped. The `reserve` estimate may now fall short when escaping makes a text longer. That only costs a reallocation, not correctness.

`writeSnapshot` returns false as soon as one write returns anything other than `chunk.size()`, and that covers -1 too. The final flush of an empty chunk compares 0 with 0, so it still succeeds. Its callers now have a result to act on, and I still need to check each of them so the snapshot is not reported as complete when it isn't. In `Application::reset()` I call `snapshot().reset()` after `flush()`, so writer state probably does not carry into the next configuration or test.

Tests should pin several things down. An event whose raw text, reason or message id contains a newline yields exactly one line from `eventLine`, with that text escaped. The stored event still holds the original bytes. `eventDescription` escapes the same fields. A device that accepts fewer bytes than asked, whether in a middle chunk or in the last one, makes `writeSnapshot` return false, and a normal device returns true. It is also worth checking that a reset leaves a fresh snapshot writer.